Some lines in the source run past the project's column limit. Examples are the "Path:" info row in FolderList::ToHtml and several dialog-message and callback calls elsewhere. An include is also out of alphabetical order. Reformat these spots to match the project's formatting style so the code stays consistent and diffs stay clean.

In FolderList::ToHtml, the "Path: " InfoRow call keeps its label, EscapeHtml(PathWithoutDrive(ReadableName(m_rootPath))) and the grey argument on one overlong line, with black on the next. The row before it already breaks its arguments. The other spots also differ from the formatter's wrapping: the saved-file message in RunExport, the folder-exists prompt in OrganizeFiles, the InputBox prompt in EditRowFolder, and the row-reporting lambda in Organize. There, base/nativepath.h also sits before base/fileoperations.h, which breaks alphabetical include order. All of this is layout drift, not a logic fault.

I'll apply the formatter's own wrapping instead of hand-tuning each break, so later runs of the formatter leave the code alone. The risk is accidentally changing an argument or the order of string concatenation. The behaviour has to stay exactly the same: same strings, same colours, same message buttons and icons. No new test is needed. The existing HTML listing output and the organize command's tab-separated lines should come out byte-for-byte identical.